The report project file cannot describe labels today. A layout always prints on A4, and an item can show only text, rules, frames or images, not a QR code. Device labels need their own paper size and a QR code on them. The project file should be able to say both, and the reports should honour them.

Right now the project loader reads each item's flags (rule, elide, image and so on) and, for each layout, its name, orientation and bands. Nothing in the JSON can ask for a QR code or for a label's page size, so every layout is laid out as A4 in the chosen orientation. The page writer is getting a label path: it checks `layout.labelSize.isValid()` and hands off to `writeLabelPages`, and there is a QR-code piece kind. The loader still has to fill both fields. I'll read a boolean "qr" into `qrCode` the same way "image" is read. I'll read an optional "label" object with "width" and "height" into `labelSize`.

I only set `labelSize` when "label" is a non-empty object, so ordinary layouts keep a default size. The writer then treats them as A4 as before. A label that lacks one of the dimensions still counts as present. Its size then has a zero side, and that is probably valid for a QSizeF, which could send a broken label down the label path. That case needs a look. The width and height are probably millimetres, since the page stream's `paperMm` is documented in millimetres. Tests should pin down three things: "qr": true sets `qrCode` and a missing key leaves it false; a layout with a label gets the given size; a layout without one keeps an invalid size.